Record editors are all built at program start-up, yet the four navigation buttons (first, previous, next, last) appear to get their pictures up front, which adds start-up cost for windows the user may never open. The pictures should be produced only when an editor window is first shown, and should match the style's own standard media icons. Commands that have no picture, such as "new", must stay without one. Separately, saving should be checked more strictly: the archive file must match exactly what is expected, byte for byte.

Every editor is created at start-up, so any work its constructor does is paid up front, even for windows the user never opens. I want the command pictures for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo decoded only on the first showing. I also want them taken from the style's standard pixmaps (skip-back, seek-back, seek-forward, skip-forward) rather than from separate image data. That way they follow the platform look, and I have nothing extra to load. Decoding in the constructor and just hiding the result would not save the start-up cost, so the work has to move into the first show. A flag or an icon-is-null check should keep it from running again on later showings.

The test pins down three things. Before show(), each of the four commands has a null icon. After show(), each one is non-null, and its 16-pixel image equals the one from style()->standardIcon for the matching pixmap. cmdNuovo, which has no picture, stays null after showing, so the lazy step must not touch unrelated commands. Comparing images rather than QIcon objects avoids depending on icon identity or caching.

While here, I am tightening the save test in NavigationAndSaveFollowTheLabelAndTheArchive. It currently compares only the list of codes in the archive. Now it should also check the bytes. The record for kShown must hold "Sullo schermo", as entered on screen. Every other record must keep its "Nome " name, built from its code without the first character. Nothing may be appended after the records. This catches padding or stray bytes that the code comparison would let through.